In the SkylineSolver paging-file fault test, one EXPECT_NE call runs past the project's line-length limit because its failure.find argument is long. This makes automatic formatting checks flag the file. The statement should be laid out the way the formatter wants, with the test's behaviour unchanged.

In PagingFileFaultsFailTheStep, the assertion that the failure text names either "/nonexistent-vaskerin-directory" (for Fault::cannotCreate) or "block 1 of the paging file" keeps the whole failure.find(...) ternary on the same line as EXPECT_NE(. Only std::string::npos wraps to the next line. The first line is therefore too long for the column limit the formatter probably enforces. This is a layout issue only: the checked condition, the strings and the streamed "<< failure" diagnostic are all correct.

The fix is to break right after the opening parenthesis of EXPECT_NE and put each argument on its own continuation line, indented one level, with the "<< failure" streaming kept as it is. I could shorten the strings or pull the ternary out into a local variable, but that changes test code for a cosmetic reason. Matching the formatter's output keeps future reformatting runs stable. Nothing else needs to change, and no new test is needed. The existing test should still pass for every fault case.